PathFind is meant never to look outside its roots, but it re-resolves every part from the full path text on each step. If a folder it has already walked past is swapped for a link, later look-ups, case-blind listings and link reads go wherever that link points. The answer can then depend on whether folders outside the roots exist. A case-blind listing that fails partway is read as "not there". Callers that re-stat the returned path can get another object's identity. The walk should give one answer however things are swapped meanwhile, and hand back what it found.

Today the walk keeps the folder it has reached only as a string. For each part, Entry joins it onto folder_ and calls lstat, and when kWindows misses it calls MatchIgnoringCase, which does opendir on the folder's path text. ReadLink calls readlink on the joined name. All of these resolve the whole path again from "/". So a folder already accepted a few steps back can be renamed away and replaced by a link to outside. Every later lstat, opendir and readlink then follows that link, even though the link's text was never judged against the roots. The result returned is just a path. FolderIdentity then calls stat on it, which follows links, so the key it stores can belong to whatever sits there now.

The cure is to make the walk hold what it has reached. Place opens the root with PathOpenNoLinks as O_PATH | O_DIRECTORY. Each part is opened with openat from the folder's descriptor using O_PATH | O_NOFOLLOW, then checked with fstat. A link is read with readlinkat(fd, "") on that same descriptor. A folder's descriptor becomes the new folder_fd_, so once a folder is opened it stays that folder. A link swapped in before the walk reaches it is opened as the link and judged by its text, as links are now. I considered calling PathOpenNoLinks on each joined name instead, but that refuses links outright. The walk has to follow links whose text lands in a root, and it still resolves from "/" every time. Descriptors are the only form in which nothing behind the current step can move.

The case-blind listing needs care. An O_PATH descriptor cannot be listed, so I open "." from it with O_RDONLY | O_DIRECTORY and hand the result to fdopendir. The DIR then owns that descriptor, so my own handle must release it. I set errno to 0 before each readdir so that the end of the listing can be told apart from a failure. A listing cut short now fails the walk instead of reporting the part missing, because a cut-short listing could miss the entry or a better match in byte order.

Errors get a single mapping, EndedBy: ENOENT means kMissing, and anything else is kFailed with that errno. The old code also treated ENOTDIR as ENOENT. Now the folder we open from is always a directory, since a file with parts still pending ends as kMissing before any open, so that case should probably not arise, though I want to confirm it. Place can now fail too, when a root, or the root a link target leads to, cannot be opened. So it returns an optional ending instead of a bool. Found moves the descriptor it reached into the result.

Beyond this function, sTPathFound gains the held descriptor and becomes move-only, and the comment on kFailed changes to mention listings. The database code should take the folder's key from fstat on the walk's descriptor, and FolderIdentity should open the path through no link instead of calling stat. While I am here, OpenPartByPart can hold its descriptors in UniqueFd, which drops CloseKeepingErrno. A close that succeeds leaves errno untouched, and that behaviour needs to be written down. I also want a test-only hook, called before each look-up and each readdir step, so a test can swap a folder at an exact moment.

The tests should check two things. First, every kFound result carries a descriptor whose inode and device match those of stat on the returned real path, and no other result carries one. Second, for each moment of a walk through in/mid/db, exact and case-blind, with and without a trailing file, swapping "mid" for a link to the same names under a sibling outside folder gives the same answer whether or not that outside folder exists. A swap before the look-up should end kOutside, and a swap after should carry on in the folder that was opened.